Extracting the voice archive overwrites files in the user's voice folder with no way to undo it if the update later fails. Before extraction, the update should know which files the archive will write, so those existing files can be set aside first and restored on failure.

Today the LZH library implementation only offers Prepare and Run. InstallVoiceFiles builds an extraction command and runs it blind, so the engine never learns which files land in the voice folder. To journal them, the engine needs the archive's file list from its headers before extracting. The cleanest place for that is the ArchiveLibrary interface: a ListFiles call returning ArchiveFileInfo entries, meaning name and size. Tests can then supply canned listings through RecordingArchive instead of parsing real archives. Parsing the archive inside the engine would be the other route, and it would defeat that.

In LzhArchiveLibrary::ListFiles I delegate to lzh_command::ListArchiveFiles and convert each name and size. I clear the output first so a failure never leaves stale entries, and I pass the library's text back as the message on failure. Callers already handle the case where that message is empty. Tests should pin down that a listing failure stops the extraction and that each listed file is set aside under the folder prefix.